The status bar says nothing about the map while the pointer moves over the pages. Users want it to name the field under the pointer as they move, even with no button held, and to stop naming it once the pointer leaves a page.

Right now TSeitenFlaeche passes only press, move and release on to its SeitenEreignisse handlers. Mouse tracking is off, so Qt delivers moves only while a button is held, and nothing tells the handlers when the pointer leaves a page. The main window can't follow a hovering pointer, and it can't clear a field name once the pointer has gone. The fix is to turn on mouse tracking in the constructor and to add a leaveEvent override that forwards to a new pure virtual PaintBox1MouseLeave. I'm adding to the existing interface rather than wiring a separate signal, because the surface already sends everything through SeitenEreignisse.

Because the new method is pure virtual, every implementer has to gain an override. That means the main window, and probably a test stub, which can just be empty. The class comment also needs to say that moves now arrive with no button held. One edge case is MalenAktiv: buttonless moves must not paint, and the handler already checks for that. During a drag the grabbing page still gets the moves, so the main window has to look up which page is really under the pointer. A test should check that hovering names the field and that leaving clears it.